The benchmark that views a large recording through the main window builds its own recording file and its own set of window services by hand. The crash-test subject and the window test rig repeat the same setup. Each copy can drift from the others, so a change to how the program's services are wired has to be made in several places. The benchmark should use the shared test setup instead of its own copy, and keep measuring the same thing.

Today the benchmark writes its recording itself. It takes the RecordingFile header, appends a sampleLine for each index with the value (i * 37) % 1000 and a fixed date and time, and writes the bytes with a QFile. It then fills an Enregistreur::Services by hand: a configPath for ondaris.cfg in the temporary folder, a serialPorts lambda returning a "no-port" path, a FakeHidTransport, and the fake dialogs. The crash subject and WindowRig each do nearly the same thing. Only WindowRig uses a "no-tty" default and accepts a real serial port. I am pulling this into one inline testServices(folder, dialogs, serialPort) in the rig header. It takes the folder path rather than a QTemporaryDir so the crash subject can pass a plain QDir. WindowRig then reads its board pointer back out of the returned services with a static_cast, since it always holds the FakeHidTransport that testServices makes.

For the benchmark, the recording comes from TestFiles::recording with the same value lambda and is written with TestFiles::write. Including windowrig.h brings in enregistreur.h, the fakes and testfiles, so the separate includes and QFile go. One small difference is that the missing port is now named "no-tty" instead of "no-port". That should not matter, because either way the path does not exist. The benchmark's line count, its values and the view flow through Form_Load and menuGraphe_Click stay the same. It is still worth running once to confirm the loaded list matches the previous setup.